The job's progress figure does not track the whole job. When a share job reads the input archive twice, the figure can fill on the first read and stall through the second. Correction passes can also restart it. Users need one figure that climbs steadily to the end and never jumps back.

Right now `first_walk` calls `tool_progress_step` after each entry, passing the reader's consumed bytes and its total. That places the figure by how far this one walk has got through the archive. `share_second_walk` does the same over the same archive, so both walks map onto the full scale. The figure never moves backwards within one pass, and `tool_run_once` resets it for every pass. The result is that it reaches full after the first walk, then sits there, and a correction pass starts it again from zero. For 7z, consumed bytes can even move backwards.

I'll have each walk say which walk it is: `first_walk` is walk 0 of 2, and the second walk is walk 1 of 2. Each entry's step then goes through one call that takes the reader. That call can probably fall back on the 7z entry count when byte counts are unreliable. The reset moves to `tool_run`, which knows whether a correction pass can follow. I could scale the numbers inside `first_walk` myself, but the walk doesn't know how many passes remain, so the weighting belongs in the progress code.

A test should use `g_progress_probe` to check that `done` never decreases and never exceeds `total` across both walks and passes. It should also check that `done` stays below `total` once the first walk ends.